Starting the program is slower than it needs to be because every toolbar button's icon is loaded up front. Each one reads its picture and searches the icon theme, even for toolbars that are hidden. Icons should be resolved only when a button is first drawn or measured, and they should look exactly as they do now.

Today `iconFor` eagerly builds a `QIcon` from the `:/icons/tb/<name>.svg` resource. For names in the `themed` table, it also calls `QIcon::fromTheme` right away with that icon as the fallback. So every action created at startup pays for the resource and, where a theme name exists, for the theme lookup, whether or not its toolbar is ever shown. I could delay building the hidden toolbars instead, but that touches every place that creates actions. Keeping `iconFor`'s signature and returning an icon that makes itself on first use is much smaller.

So I'll wrap the existing choice in a closure passed to `ProgramIcons::deferred`, whose engine forwards `paint`, `pixmap`, sizes and name to the icon it makes on first call. The closure must capture the path and theme name as `QString` values, not the `const char *`. The engine's `isNull` has to report false before the icon is made, or Qt would treat the icon as absent. A test should pin down that a hidden button triggers no creation, that the first pixmap creates it once and matches a direct icon, and that a second size reuses it.